Several Qt view tests each carry their own copy of the same helpers: finding a window by name, picking type, version and family on the main window, running "Calcola" through to the first model's detail window and back, reading a grid cell, and the per-test setup of a temporary folder, captured messages and the end-of-program hook. The copies have already started to drift: some check that the family was really selected and some do not. I want all these tests to use one shared version of each, with the same behaviour, so that a fix to one helper reaches every test.

Today this test defines its own `Finestra` wrapper around `Ui::FormSeEsiste` and `FinestraQt::Di`, and its own `Richiesta`. `Richiesta` clicks "Calcola" on frminput, waits for frmDettaglio, clicks cmdCalcola there, waits for frmDettaglio1, runs the step, clicks cmdFine, and finally clicks cmdPreced on the list window. Its local `Scegli` presses the type, walks the enabled versions, presses each one, and looks through lstFam for the family code. It returns true as soon as it has called `SceltaUtente`, without checking that the selection actually took. `init` builds a `ProvaUi::Cartella` and a `ProvaUi::Messaggi` and silences `Programma::Legame().AllaFine`. `cleanup` resets the messages before the folder.

The same `Richiesta` text appears almost word for word in the CCAC, close-control and other view tests. Most of them also carry a `Scegli(tipo, versione, famiglia)`, often a `Cella`, and the same three-line setup. The close-control copy is the only one that checks `SelezioneCorrente.IdFamiglia` afterwards. That difference is the drift I want to stop. `ProvaUi` already supplies `Mostrata` and `Quando`, and in one file `Finestra`. So I'll move the rest there too: `Finestra`, `Richiesta`, a `Scegli(tipo, versione, famiglia)` that returns whether the family is now selected, and a `Cella(finestra, griglia, r, c)`. I'll also add an `Ambiente` that owns the folder and the message capture and sets the no-op `AllaFine`.

In this file the version loop stays, because this test's `Scegli(tipo, famiglia)` searches for the first version that offers the family. It keeps pressing the type once, then tries `ProvaUi::Scegli(tipo, v, famiglia)` for each enabled version and stops at the first success. The shared helper presses the type again on every try. That should be harmless, but the version radio buttons' enabled state has to survive the repeated press, or the later versions would be skipped. That needs a look. The shared `Scegli` also has to keep the close-control meaning of "selected": it should return false when the family code is not found in the list, not merely when nothing was clicked.

For the fixture I'll keep an `std::optional<ProvaUi::Ambiente>`, with `emplace` in `init` and `reset` in `cleanup`. I prefer this to a plain member because each test function needs a fresh folder and a fresh message capture, and `optional` gives that without a heap allocation. The calls to `messaggi_->Prendi()` become `ambiente_->messaggi.Prendi()`, so the message capture has to be a public member named `messaggi`. Ordering matters here. The old cleanup dropped the messages before the folder, so inside `Ambiente` the folder must be declared before the messages so that it is destroyed after them. In the CCAC test, `MotoreFoglio::Imposta(nullptr)` still has to run before the environment goes away, and that test's cleanup keeps the call ahead of the reset. Each file also needs `<optional>`.

The other view tests change in the same way: the close-control one reduces `ApriPrimoModello` to `Scegli && Richiesta` and its `Cella` to a call on "Grid_CCAC", the CCAC one drops its copies for `using` declarations, and the detail-grid test does the same. Whatever local `Cella` still names a fixed grid can stay as a thin forwarder.

No new test is needed. The existing ones have to pass unchanged. Here, that means the detail window is still recomputed at 70 with the technician mode, cmdVisErrori is visible, the ESEER maximum load compares to "100", and the four screenshots are written in both languages. In close-control, no message may start with "Error " or read "Not yet available". If the shared `Scegli` returned true too readily, a missing family would surface as a silent wrong selection instead of a failed `QVERIFY` on the result.